The source across the project drifts from the formatting rules the project claims to follow. Short guarded statements such as "if (x) return;" are split over two lines in some places and kept on one line in others. Switch cases are crammed onto single lines. Long calls and wrapped arguments break at inconsistent points. This makes diffs noisy and reviews slower, and anyone who runs the formatter on a file they touch drags unrelated whitespace churn into their change. I want the whole tree, including the tests, to match what the formatter produces, with no change in behaviour.

The dialog test file has the same drift as the rest of the tree. In the fake services' StartDisplayReplier, "if (onStart) onStart();" is split over two lines. So are the notifier creation in Make, the tray-icon clearing in the taskbar-button test, and the IDC_STATIC filter in the about-box loop. The WM_GETICON/WM_QUERYDRAGICON comparison is wrapped oddly: the second operand starts on the first line and its argument hangs on the next. None of this is wrong, but the formatter would rewrite every one of these spots differently. Anyone touching the file would then carry that churn into their change.

The cause is that the formatter configuration and the checked-in code have diverged. The configuration appears to allow short if-statements on a single line. It also expands case labels onto their own lines and packs parameters up to the column limit. The sibling files need the same treatment: the dialog implementation, the device notifier, and the desktop-entry test. I'm not hand-editing toward some style of my own. I'll run the formatter over every file and accept its output, so the code and the tool agree from now on. Doing only this test file would leave the inconsistency, and the next formatter run would reopen it.

Some edge cases need a careful look at the output. In the desktop-entry test, the formatter splits the literal "/bin/a\x01" "b" across lines. That split has to stay as two adjacent literals, because the break keeps the hex escape from swallowing the following "b". A whitespace-only reflow keeps that true. Trailing comments, like the one on the trayIcons clear, must stay on the statement they describe. The EXPECT_EQ reflow changes no operand.

Since nothing semantic changes, no new test is needed. The existing suites are the check: the dialog tests (icon equality, tray behaviour, about box), the notifier tests, and the desktop-entry tests should all pass unchanged. A formatting check in CI would probably be worth adding so the drift doesn't return, but that still needs a look at the build setup.